The speech engine tests define their own environment-variable guard and their own fake download host that serves a tarball containing the fake uv. Other test suites that need a fake uv release would have to copy the same helpers. The test scaffolding for staging a uv release and setting environment variables for the fakes should be shared, so every suite builds the fake host the same way.

At present this test file holds two helpers. ScopedEnv calls setenv on construction and unsetenv on destruction, and it cannot be copied. FakeUvHost uses a shell command to build a tar.gz archive with a uv-x directory containing the fake uv binary (copied from kFakeUv) and a stub uvx. It serves that archive at /uv.tar.gz through a FakeDownloadServer and exposes a UvSource whose checksum is the archive's sha256, along with the server's request count. None of this is specific to the speech engine apart from which fake uv binary goes into the archive, so it can move into a shared fake_uv_host header under the testing namespace.

I want the shared FakeUvHost to take the binary path as a constructor argument, not read kFakeUv, since kFakeUv probably differs per suite. To keep the existing test bodies unchanged, I keep a local FakeUvHost subclass whose default constructor passes kFakeUv, and I bring in ScopedEnv with a using declaration. The shared class has to keep source() and requests() with the same meaning, and it must keep the server alive for as long as the host object lives. The build needs the new header and its implementation linked into the test targets, and that still needs checking. The existing tests act as the check: the install path should still download the archive, verify the checksum and report the expected request count.